The hub can only keep its registry and history in a local SQLite file. That rules out sharing one registry among several hubs or running it on PostgreSQL. I want the hub to use a PostgreSQL database as its registry when configured to, and still accept a SQLite file as it does today. The configuration check should also fail clearly when the configured registry cannot be reached.

Today main opens the registry only when cfg.db_path is non-empty. It passes that path to reg.open and, in a separate step, to journal.open, logs the same error for either failure, and logs the path in the "registry …: N gateways" line. The check mode only prints config_warnings and then reports "configuration ok". That happens even if the database it names can't be opened. Now that Registry and Journal take a DbTarget (kind, where, and a third field) in place of a path, main has to build one from the config. It should ask config_registry(cfg) rather than reading db_path itself, so the choice between SQLite and PostgreSQL lives in the config code. It then tests db.where for emptiness.

I'm folding the journal open into the same failure branch because the handling is identical. A PostgreSQL server may not be up when the hub starts, so reg.open gets cfg.registry_wait_s to wait for it. Since several hubs may share one registry, I call reg.set_hub(cfg.hub_id) after a successful open so rows record which hub holds a gateway. The log line should use db_name(db), because a conninfo string can't be printed raw the way a path was. For --check, config_registry_reachable should print its error and exit with 1, keeping 2 for option errors. A test should pin that an unreachable URL makes check exit 1, and that a plain file path still works.